The compression-spring report works out its closing sizes (working height, test height, solid heights ground and not ground, wire length, mass) inline in the wizard page's report code. That logic cannot be tested without building the report. It should sit with the other check calculations, and tests should confirm the values the report prints, including its single-precision rounding.

Right now the wizard page computes these sizes straight from the wizard state when it builds the fifth report section. It rounds H0 − f2, H0 − fs, the coil sum n + n2 and the ground solid height through num::single. It leaves the not-ground height, wire length (D·3.14159·n1) and mass in double. Because all of this lives in report-building code, nothing checks the exact digits. For example, the coil count is stored as a single before it is multiplied, so the not-ground height shows the single's binary value. I'll move the arithmetic into the compressioncheck core beside safetyFactor and helixAngleDegrees. The core function takes a plain input struct, so it doesn't depend on wizard state. It returns floats where the report formats a single and doubles where it formats a double.

The page then only fills the inputs from state and formats the fields as before, which keeps the report strings unchanged. The tests should format each value the way the report does. They should cover the worked example run through the design and check cores, a plain design with clean numbers, and a case like 6.1 + 1.7 where the single rounding shows in the not-ground height.